torvelctl depends on SQLite too heavily. It is linked against SQLite at build time, so it cannot start on a system without the library, even for commands that never touch settings. Also, read-only commands such as `drives`, `report`, `identify` and `metrics` create the per-user settings store on first use when none exists, leaving folders behind just for looking at disks. SQLite should be needed only when a store is actually opened, and a missing library should be reported as a store error. Reading commands should use defaults when there is no store, and should still honour a store that does exist.

Today the settings store includes sqlite3.h and calls the sqlite3_* functions directly, so the program links against SQLite. Separately, the reading commands reach settings through `ctx.settings()`. That function opens the store on first use, which creates the folders and the file. `RefreshForCommand` does this just to read `WakeSleeping`, and `RunMetricsCommand` does it to format metrics. Running `torvelctl drives` in a clean home therefore leaves a store behind, and any trouble with SQLite or the path surfaces in commands that only wanted defaults.

For the library, I plan to load SQLite at runtime through a loader in a new config/sqlite_library.h, called as `LoadSqlite(why)`. It returns a table of function pointers, or nullptr with a reason. That header probably also has to provide the sqlite3 handle types and the SQLITE_* constants this file still uses, and I need to check that. In the store, every direct call becomes a call through a small `Sql()` accessor that returns the loaded table. `Open()` calls `LoadSqlite` right after the file is made. On failure it goes through `Fail(why)` like any other open error, so the reason appears in `lastError_` and not as a crash.

I considered checking for a null table at every call site, or threading the table through as a member. Both are noisier than needed. Every statement and connection exists only after `Open()` has loaded the library, so `Sql()` can dereference without checking. This relies on the loader caching its result, which I should confirm. `OpenReadOnly` is only reached from `Open`'s failure path after the load, so it is covered too.

`Close()` is the one place where that invariant does not hold. It can run on a store that never opened, from a destructor or after an early `Fail`, and at that point the library may not be loaded. So `Close()` first clears `readOnly_` and then returns early when `db_` is null. That is correct: if `db_` is null, every prepared statement is null as well. When `sqlite3_open_v2` fails but still hands back a handle, `db_` is non-null and the library is loaded, so the close still runs.

For the commands, `CtlContext` gains an optional `existingSettings` callback. It returns the store if one has already been made. If `stat` on the default path fails with ENOENT it returns nullptr. Otherwise it falls through to `settings()`, so a permission error or a damaged file is still reported by the store rather than silently ignored. I use ENOENT alone because treating every stat failure as "no store" would hide real problems. `ReadOnlySettings(ctx, none)` picks either that store or a caller-provided empty `MemorySettingsStore`, whose reads give the defaults. When the callback is unset, it falls back to `settings()`, so any context built elsewhere keeps its current behaviour. `RefreshForCommand` and `RunMetricsCommand` switch to this helper. Commands that write, like `settings set`, keep using `settings()`.

The test should run `drives`, `report 1`, `identify 1` and `metrics` against a fresh home whose drive reports standby. Each should exit 0 with empty stderr, no settings folder should appear, and `drives` should show the drive as asleep and not read, which is the default. Then, after `settings set Options WakeSleeping int 1`, `drives` must wake and read it. That proves an existing store is still honoured.